A function declared with empty parentheses, such as `int f();`, is treated as taking no parameters. Its later prototype or definition with parameters is then rejected as a mismatch. In C, empty parentheses leave the parameters unsaid, so such declarations should be accepted. Only two declarations that both state parameters should have to agree.

Today SymbolTable::Prototype keeps parameterTypes as a plain vector of strings. When a prototype is declared, the parameter list is computed and stored. An `f()` declaration yields an empty vector, which cannot be told apart from `f(void)`. A later `int f(char);` then compares unequal, and PrototypeMismatch fires.

My fix is to make the field an optional vector. Having no value means the parameters were never stated, and an empty vector means they were stated as none. I prefer this over adding a separate flag because the two facts can't drift apart, and the comparison stays a single test.

On redeclaration, a declaration that states no parameters changes nothing. Stated parameters must match any earlier stated ones, and from then on they are what hold.

Other parts have to follow. The declaration code must tell an absent DEC_LIST_START from an empty list, which probably means returning the marker itself rather than its sublist. The definition must drop empty FUNC_PROTO_START/END, because in a definition `f()` really means "no parameters".

Tests should pin down these cases:
- `f();` followed by a definition with parameters compiles and runs correctly.
- Two stated lists that disagree still raise the error.